The scoring bench still registers its scoring window through the old app-level globals header and assigns `morvane::ScoringForm` directly. Those per-window globals are going away in favour of a shared window registry. The bench should register its form there, so it keeps building and the scoring code can find the window.

Today the bench's Setup wires the frame hooks, creates a TScoringForm, and stores the raw pointer in the global `morvane::ScoringForm` pulled from gui/app/Globals.h. Only then does it resize, show and open the recording. The scoring code itself is moving to look up windows by type through `Windows().Find<...>()`. That covers the config form's status sink, pass locking, the frame window's caption, and the link's Recording and StartSpectra calls. The `ScoringConfigForm` QPointer global is already gone. So if the bench keeps writing the old global, it either stops compiling or registers the form somewhere nothing reads.

I'll swap the include for gui/shared/Windows.h and register with `Windows().Set<morvane::TScoringForm>(f.get())`. The other bench and the event data test do the same thing. The registration has to stay before OpenRecordingFile, because the link and hooks look the form up while the file opens. The check that matters is simple: after Setup, the recording opens through the registered form, and the bench still runs as before.